Today any frame inside the page can make the WebView2 runtime offer to start a program registered for a URI scheme (mailto, ms-settings, an app's own scheme), and that frame's navigations are never asked about. The glue should refuse every such launch, whoever starts it, even after the view is dropped. A runtime that cannot refuse should fail the view rather than show a page.

The glue subscribes to navigation, new-window, dialog and process events on ICoreWebView2. It does not listen for the runtime's external URI scheme launch, so the runtime shows its own "open this application?" dialog. That event lives on ICoreWebView2_18, so the glue has to ask the view for that interface. It registers a handler whose only job is to cancel, with no policy check and no user-initiated check, because the main frame's scheme navigations are already asked about and handed on elsewhere. The handler holds no state, so it keeps refusing after the view goes away. If the interface is missing, subscribe returns E_NOINTERFACE and the view fails, just like any other refused subscription.

This header of the fake runtime needs two new hooks. One fires the launch event and reports whether it was cancelled. The other turns off the later interfaces, and it stays on by default since every accepted runtime has them. The fake web view then has to answer QueryInterface for _2 through _18. Tests should check four things. Launches are refused for several schemes, both user-initiated and not. A launch is still refused after the view is reset. Nothing reaches asked, new_windows or handed. With the later interfaces off, the view fails with a 0x80004002 "cannot listen" message and never navigates.